The test doubles for the blocklet cache reader and on-read cache writer no longer match the interfaces they implement. close and dynamicCache now return status codes, and dynamicCache takes a 32-bit blocklet index. Because the overrides no longer match, the tests fail to compile. They need to match the interfaces again.

BlockTestCacheReader and BlockTestOnReadWriter still declare close as returning void, and the writer declares dynamicCache(int64_t) returning void. Judging by the matching fakes elsewhere and the reader code that now casts the index to int32_t before calling dynamicCache, the base interfaces probably now declare int close() and int32_t dynamicCache(int32_t). With override on these members, the mismatch is a hard compile error. Leaving off override to get past the error is no good, because the tests must really stand in for the interfaces.

So I make both doubles' close return 0, and dynamicCache take int32_t and return 0. Returning 0 means success, so callers that now check these results keep their old behavior in the tests. The other fakes get the same edits and lose the updateNodes override on FakeCacheConnector. I still need to check the rest of the project for other subclasses. The tests need no new assertions. Building the test target and keeping the existing read tests passing is enough.